The TDB−TT offset is computed one epoch at a time. For large batches of TT epochs (for example, evaluating many instants of an ephemeris), we want a way to compute several offsets in one call, in vector lanes. The results must not drift. Every epoch must get exactly the same bits as converting it alone, whatever lane it lands in, however many epochs share the call, and whatever its neighbours are. That includes NaN, infinities, ±0 and epochs so large that their mean anomaly is far outside the usual range. Without that guarantee, batching would make results depend on how callers group their work.

Today tdb_minus_tt takes one epoch and works through the rounds: a mean anomaly from fma(m1, tt, m0), then the eccentric anomaly and the offset by sines. The helpers around it, such as small_sine_cosine, work on a single double. I want to add a lanes entry point taking up to TDB_TT_LANES (four) epochs. To keep "to the bit" honest, the single-epoch function should become that same code run with one lane, not a second implementation that could quietly diverge.

The lane path needs its own argument reduction: a Cody–Waite subtraction of the nearest multiple of 2π, with 2π split into three parts. That reduction is only exact up to a limit, REDUCED_LIMIT of 2^29 radians. Past that, an epoch has to fall back to the general rounds with std::sin. A NaN or infinite epoch must not derail the reduction of the other lanes. Also, the fast tiny() shortcut only applies when every lane is at most 2^-27 in size. So a lane's result could depend on its neighbours unless each branch yields the same bits that lane would get alone. That is the real risk, and it is what the tests have to catch.

In this test file I extend the existing by-sines comparison to epochs around and beyond the reduction limit. These are ±2.6e15 and 2.8e15, which put the mean anomaly on either side of 2^29, plus −9e15, 1e20 and −1e300. The tolerance stays 1e-18 + 4e-19·|m|, the same as for the ordinary epochs.

Then I add a test that slides a window of every count from 1 to TDB_TT_LANES across a mixed list of epochs. The list mixes 0, −0, NaN, infinity, 1e-3, and large ones like 2.5e15 and 1e16 next to ordinary epochs. The test checks each lane bitwise against tdb_minus_tt alone, for both the standard constants and an eccentric set whose angles are not small. The comparison goes through bit_cast to uint64_t, so ±0 and NaN are compared exactly too. The engine tests probably need the same treatment for the batched TDB seconds over mixed time scales, checking values and error texts.